When a file open in Varne is replaced or rewritten by another program, a plain Save silently writes over the other program's version and its work is lost. Save should notice that the file on disk is no longer what Varne read or last saved, and ask before overwriting it. If the answer is no, nothing is written and the document stays modified. No question should come when the file is untouched or has been deleted, and Save As to another name should work as it does today.

Today LoadFile reads the file in blocks and, when the read completes, follows the first line end. It keeps nothing about the file itself. SaveToFile writes, reports any failure, and sets the save point, so Save has nothing to compare against. I want the document to remember the file's identity from the moment it is read or written. LoadFile takes it from the open file (file.Identity()) only on a complete read. NewDocument clears it, and so does ShutDown. Save then asks OverwriteConfirmed, which uses a MB_YESNO box whose Qt default and escape are No. I am not hashing the contents. An identity check catches both a rename-over and an in-place rewrite without reading the file again.

After a successful save I reset the identity first and then look up the written file by path. If that lookup fails, the identity stays unknown, which means no question rather than a spurious one. Save As probably passes through SaveToFile, so Save afterwards compares against the new file. Tests should pin these down: No leaves their bytes and the modified flag alone; Yes overwrites, and the next Save asks nothing; an in-place rewrite also asks; an untouched or deleted file gets no question; Save As to another name is unaffected.